Resetting the program state between runs leaves the graphics kit as it was. A font that was loaded stays current, a pending forced allocation failure stays armed, and a replaced retrace wait stays installed. These carry into later runs and tests. A reset should put all of the kit's state back to its start.

The kit keeps three pieces of mutable global state. g_font is the current font, which starts as an 8 x 8 font of empty glyphs. g_fail_next is the count of upcoming blkalloc calls made to fail, set through blkalloc_fail_next. The third is the retrace function installed through gfx::set_retrace_fn. Nothing puts them back. So reset_program_state, which already resets video, fonts, message buffer and so on, leaves the kit dirty. The palette test fixture has to save the old retrace function and restore it in TearDown by hand.

I'll add a reset_kit that puts g_font back to {8, 8, {}}, zeroes g_fail_next, and passes nullptr to set_retrace_fn. My reading is that nullptr means the platform's own wait is back in force, but I need to check that in retrace.h. I'll declare it in the kit header and call it from reset_program_state. Once that is in place, the KitPalette fixture can drop its before_ and TearDown. That probably depends on the KitTest base resetting the program state, which I should confirm. A test should arm a failure, load a font and install a retrace hook, then reset. After the reset, blkalloc should succeed, the font should be 8 x 8 again, and the hook should no longer be called.